The FST loader's robustness tests are too weak. The fuzz-regression test only checks that a failing load returns an error beginning with "FST ", so any sloppy or leaked message with that prefix passes. Nothing systematically exercises real files that are cut short or have a damaged byte. I want coverage proving that every truncated prefix and every single-byte corruption of the real multiblock fixtures either loads or fails with one of the loader's documented error messages, and the fuzz regressions should be held to that same standard. Users rely on these messages being meaningful.

Today the FuzzRegressions test walks the fst fixtures directory, picks up files named with the "crash-" prefix, reads each one inline through an ifstream into w::Bytes, and on failure asserts only that r.error() starts with "FST ". That check is loose. A message like "FST something unexpected" built from an internal exception would still pass, so the test does not really confirm that failures come out as the documented messages. Also, the only corrupt inputs are whatever the fuzzer once produced. Nothing methodically tests truncation or bit damage on real iverilog output.

I'll add a new test over the three multiblock iverilog fixtures: the plain one and the speed and space variants, which probably use different block and compression layouts. For each fixture it loads every prefix length from 0 up to size minus one. It also loads every copy of the file that has one byte XORed with 0x5A plus the offset, so the mask changes with position. An ok result is acceptable. A failure must satisfy fst_messages::known_message. I assert the fixture is larger than 1000 bytes so that an empty or missing file can't make the loops pass without testing anything. SCOPED_TRACE and streaming the offset plus the error text make a failure easy to locate.

The known-message check belongs in a shared fst_messages header, not in test-local string lists, so it stays in step with whatever the loader actually emits. I still need to confirm that header exists, or create it, and that the test target includes it. I'll pull the file-reading code out into a read_file helper so both tests share it, and switch FuzzRegressions to known_message. The corruption loop is quadratic in file size, so runtime on these fixtures needs checking.